The test helpers for building stores sit in a namespace called testutil, live under a "support" include path, and describe a commit as a "spec". The shared test library is being reorganised into a dedicated test kit. Its namespace becomes zorbet::test, its headers move under testkit/, and a commit description is now a plan. The footer recovery tests and the damage sweep tests still use the old names, so they no longer build. They need to use the new namespace and vocabulary and keep exactly the same behaviour and expectations.

The footer recovery test file is built around a small Store struct and a table of Case entries. Each case prepares a store, damages it in some way, and says what the open should report. Every helper it uses comes from the testutil namespace: ScratchDir, read_file, write_file, read_header, build_store, file_digest, append_test_commit and generation_spec. One case also holds a testutil::CommitSpec. The helper header now declares its contents in zorbet::test and includes testkit/test_commit.h. The generation helper is now generation_plan and returns a CommitPlan, and append_test_commit in the new testkit source takes a const CommitPlan&. Until the callers follow, this file and the damage sweep test do not compile.

This is a rename and nothing more. I will not add a namespace alias such as testutil = test, and I will not put compatibility typedefs like CommitSpec in the helper header. Either one would keep two names alive for the same thing, and that is the mismatch the reorganisation is meant to remove. I will change each qualified call in place and swap the using-declaration for ScratchDir. That makes the file read consistently with the helpers it calls.

There is one subtlety with the new namespace name. From inside zorbet::{anonymous}, test::X resolves to zorbet::test, because the lookup walks outward through the enclosing namespaces. The name could be hidden if this file or a header it includes declares something else called test in a nearer scope, such as a local variable or a type. The obvious candidate is gtest's ::testing, but that is a different name. Nothing in these hunks declares an inner test, but the compiler will catch any collision, so a build is the check. The same resolution applies to the damage sweep test, which also uses the namespace and already has an anonymous namespace inside zorbet.

Inside that case's lambda I will rename the local variable from spec to plan along with the type, so the metadata assignment reads plan.metadata. In the metadata case, footer_bytes(s.footer(2), 99, 4096) is stored in plan.metadata, and the new append_test_commit writes a non-empty metadata field as a Metadata segment. That matches what the case's comment describes: a generation-99 footer tucked inside a Metadata segment. None of the arguments, offsets or expected messages change. That includes the torn-header cause text and the kStart string.

Other callers need the same treatment. The damage sweep test needs its namespace changed and its spec-to-plan renames in both SetUp and expected_at. Any other file that includes support/test_commit.h or the old helper header should be found with a project-wide search for testutil and CommitSpec, since the old path probably no longer exists. The build files may also need updating so the test targets link against the new testkit source; that still needs a look.

No new test is called for. The existing tables are the check. After the rename, CasesByTable in FooterRecovery should still produce the same generation, footer offset, error text and event sequence for every case. The digest comparison should also still confirm that opening never writes to the file. The damage sweep should report the same generations as before. If any expectation shifts, the rename has changed behaviour somewhere.